Lanternwick ignores the switches that terminal users type by habit. Running it with --help, -h or --version does not give a quick answer and end. Instead the program goes on as if started normally: it wants a display and may read or start items. I want --help and -h to print the usage text and exit with status 0, and --version to print one line with the version, such as "Lanternwick 3.01". Neither should need a display, write to stderr, or touch any item. This matters for scripts and for machines without a desktop.

Today main checks for the Windows-style help switches (/?, /HELP, /H). For those it prints Switches::usage() to stdout and then carries on, showing the About window. --quit is already treated as a switch that needs no display. Anything else, including --help and --version, falls through to normal startup, so a user on a headless terminal gets no answer and the program may try to read items.

I want two small predicates next to isQuit, one for --help or -h and one for --version. Both trim spaces the same way the existing switch checks do. In main they come right after the existing help branch and before anything that needs a display, and they return 0 straight after writing to stdout. I could fold them into isHelp, but that path deliberately goes on to show the About window, so these need their own branch. The version line should be built from the existing Version helpers rather than hard-coded, so it follows the real version. The usage text should also list --help, -h and --version with one-line descriptions, which changes its first line.

The test runs the program as a subprocess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. That proves no display is needed. It is parameterised over --help, -h and --version. For each switch it asserts a normal exit with code 0, compares the first stdout line exactly against the updated usage header or "Lanternwick 3.01", and checks that stderr is empty. It also uses the recorder with a short wait to confirm that no item was started, after writing a database that would otherwise trigger items.